In the bank payment import window, Preview counts the whole file in the background. With a large file and many receivables, that count can take a long time. Closing the window while it runs should not hang the window, should not report the count later, and should not touch the database. Today none of this is pinned down for a count that is still running. We want leaving during a count to stop it promptly and discard it silently. That keeps the window responsive on big bank files and guarantees the preview never changes anything.

The preview test already in this file shows that a preview lists the records and counts without changing the error log or the database file, and that it leaves "lblsuccess" at zero. That test never leaves the window while the background count is running. The dry-run machinery around it is shifting: a dry run now works on its own private copy of the database, opened through db::openDatabaseFor with db::Changes::DryRun, and the first-rows look has become its own mode. So the whole-file count behind the preview probably runs for a while on that copy. The window then has to stop that work when the user leaves, rather than wait for it or let it report afterwards.

I want to test this through the window's own entry points, onPreviewClicked and onCloseClicked, not through a helper one level down. The failure a user notices is a close that hangs, or a result arriving after the window is gone. The data has to be large enough that the count is certainly still running when the window is left. I use 100000 receivables and 400000 bank lines whose codes cycle over 150000 values, so some lines match and some do not. After about 150 ms I require lblPreviewCounts to still show platform::kCountingText. If the count has already finished, closing stops nothing and the test proves nothing, so that check is an ASSERT rather than an EXPECT.

The leave is timed with QElapsedTimer in a small helper that also prints the time. If the bound is ever missed, the actual figure is then in the output. The bound is 1000 ms on purpose. The expected figure is well under 0.2 s, but a loaded build machine must not turn that margin into a flaky failure.

After the close I call processEvents, so that any previewCounted emission that would have been queued from the worker actually gets delivered. The spy must then still show zero: a stopped count is never announced. Finally the database file's bytes must equal what they were before the preview. That covers the private copy, or any batch the count committed, leaking back into the real file. The window will need a way to cancel its running count on close, and the test needs db/Connection.h for openDatabase and platform/PreviewPanel.h for the counting text. How the cancellation reaches the batched run on the copy still needs a look.